CheckScript is meant to tell a host whether a script is sound before running it. Today it only tokenizes the text, so it reports lexical errors and passes scripts that are structurally broken. Such scripts include an unclosed brace or parenthesis, an if without '(', a repeat without '{', an else with no if, a var with no variable name, two operands with no operator between them, and a call to a function that does not exist. A run then fails on these anyway. CheckScript should report the first such error exactly as a run would report it.

CheckScript currently resets the error state, sets the cursor to position 0, clears the token cache and calls Lex() until it reaches SETK_END or an error. Anything grammatical passes. Skipping branches during a run is just as shallow. OmitNextStatementOrScope reads up to the next ';' unless the statement opens with '{', and OmitScope only counts braces. An untaken branch is therefore never checked either. I want one mechanism that reads a construct exactly as running it would, without evaluating anything. That means skipping an expression down to a minimum precedence level, a block, each keyword, indexing, declarations and calls. Each of these returns false at the first error. CheckScript then becomes a skip of the whole script in a check mode that reports what a run would report. It needs to know whether a word is a constant, so it can tell a missing function from a constant.

Reading a skipped statement precisely costs more than hunting for a ';'. Because the script cannot change during a run, I cache where each skip ends, keyed by the start position, together with whether it ended on a closing brace. The cache has to be cleared everywhere the token cache is cleared: in SetScript, in Initialize and at the start of Run. Error unwinding is different. After an error, whatever is reported and traced must stay as it is now, so I keep the old loose skip under a separate name for that path.

There are two semantic edge cases. `break;` followed by `else` must leave the else with the enclosing if, so break consumes an optional ';'. The same holds after a loop body that is omitted once the loop finishes. Tests should pin down the following. Each listed structural error is reported by CheckScript with the same message a run gives. A valid script still passes. if/else works around `break;`. Running the same script twice after a SetScript behaves identically.